Saving and opening a show now run as background jobs, so the window's file commands return before the work is done. The desktop tests still act as if these calls finish at once. They save a show and read it straight back, open a show named on the command line and check its slides and recent-shows list, and open and save in turn and check the recent-shows order. They need to wait for each job to end before checking anything. Without that, they check a show that is half loaded or not yet saved.

Today the desktop tests call `form.Files->SaveProjectFile` and `OpenProjectFile` directly and take their return value as the final result. `OpenStartupShow` is followed at once by checks on the messages, the slide count and `Recent->Paths()`. Now that the save and the open run on the worker as jobs and return before they finish, these checks can run before the job has ended. The `MakeShow` helper is one case: it saves a show and hands back its path, which later tests load, so a save that has not finished gives them a missing or partial file. The recent-list test is another: its order depends on each open and save having finished before the next one starts.

The other window tests face the same problem. They are moving to a small shared header that offers `SaveAndWait`, `OpenAndWait` and `WaitForJobs` for a form. I want this file to use the same helpers rather than its own `QTRY` loops on `form.Jobs->Running()`. That keeps one definition of "the job is done", and the success or failure of a save or open still comes back as a bool that `QVERIFY` can check. `MakeShow` runs its `QVERIFY` inside a lambda because the function returns a value, and the wait goes inside that same lambda.

For the startup-show cases I wait after `OpenStartupShow`. In the loop over damaged and missing paths I wait twice. A failed startup open probably queues a second job once the first ends, and the first wait could return between the two. I still need to confirm that in the controller. The tests should still pin down the same things once the jobs have finished: exactly one message, and for a damaged file that message equals `LoadFailureText()`; one slide; the path at the front of the recent list; and the recent order second, saved, first.